The test run decides whether the start/stop button starts or stops a run by comparing the button's caption text with " Iniciar", so every view, including the bench and replay harnesses, has to report a caption just for that. When a run ends on its own (a plate lost, another program taking a port, the sample store full, Escape held), it goes through the same path as a click, and the operator is never told why it stopped. Start/stop should follow the run's own state, and unplanned stops should be explained. The raw samples should belong to the run rather than the shared station state.

Today `onStartClicked` reads `view_.StartButtonCaption()` and starts when it equals `kStartCaption`. Otherwise it re-enables the buttons, restores the caption and calls `stopTest`. `readSamples` ends a run by calling `onStartClicked` whenever Escape is held, `state_.sampleCount` reaches `kMaxSamples`, or a plate is lost, and a port taken by another program is folded into that lost flag. So the click handler doubles as the stop path, the caption is the real state, and `running_` only guards the idle pass. All the stop causes collapse into one boolean, so nothing downstream can tell the operator which one fired.

I want the run's own state to drive the button. A `RunState` of Idle or Running is enough, because start-up and stop each finish inside one click or pass behind modal dialogs and are never seen half done. The switch in `onStartClicked` then starts from Idle and stops from Running. I'm not adding a Stopping state because nothing could observe it. The pass splits in two. `TakeSamples` does the acquisition and returns an optional `StopReason`. `readSamples` only checks the state and hands any reason to `Stop(reason)`, which unhooks the pass, closes the plates, draws, tells the operator about any stop that wasn't their choice, and offers the export. Priority goes port taken, then plate lost, then Escape, then a full store, so the most serious cause is the one reported. I keep querying `EscapeHeld` on every pass, even when another reason wins.

The samples move from `state_.samples`/`sampleCount` into a run-owned `SampleStore`, reached through `Samples()`. `startRun` clears the store where it used to zero the count, and the separate `clearSamples` after `startPlates` goes away. Appending replaces the manual increment-then-index, and `Full()` replaces the `>= kMaxSamples` test. The step functions `enableButtons` and `startPlates` become private and `stopTest` gives way to the private `Stop`, since the button and the idle pass are the only real ways in. The calibration struct gives way to `LoadConversion`, and `drawChart` now draws loads.

Cancel at the start question now calls `Stop(StopReason::Operator)` while the state is still Idle, so `Stop` has to cope with a run that never became Running and must not put up a "why it ended" message for that case. The start button caption still has to be restored wherever the old click path did it. I'll check that inside `Stop`.

Elsewhere, `StartButtonCaption` drops out of `TestRunView` and its implementations. The bench view reads the run's store for its Escape count, and `CheckFrames` takes the store's raw span. Replay fills `run.Samples()` and passes `samples.Loads()` to `exportTest`. Tests should pin down several things. A click while running stops the run even if the view's caption is something else. Reaching the store's capacity stops with the full-store reason. A lost plate and a taken port each produce their own reason, with a taken port winning when both happen. Cancel at the start question leaves the run Idle with no extra message.